Writing a STAC item for each scene costs more than it should when many scenes are prepared in parallel. Every scene goes back to the shared folder-listing cache and takes its lock, and the failure check after each scene takes it again. Scenes in the same folder should reuse one listing, and the routine "no failure yet" check should be cheap, without changing the assets or errors reported.

Today `StacOutput::prepare` already gets a `SceneFolder` from `sceneFolder`, which is worked out once and reused while consecutive scenes stay in the same folder. It then still calls `m_names.names(folder)` for every scene, and that goes through `FolderNamesCache` under its mutex. `FolderNamesCache::failure()` also locks that mutex. With many worker threads this is a steady source of contention for a result that only changes when the folder changes. The natural fix is to fetch the folder's names once in `sceneFolder` and keep the `shared_ptr<const FolderNames>` on the `SceneFolder`. `prepare` then borrows a raw pointer from it, and the `shared_ptr` held by the folder keeps the entry alive even if the cache evicts it.

For `failure()` I add an atomic flag that `fail` stores with release order after setting `m_failure`. `failure()` loads it with acquire order and returns `nullopt` without locking when the flag is clear, and it still reads `m_failure` under the lock when the flag is set. Names can still be null, so the `names &&` guard on `searchError()` has to stay. Tests should check that several scenes in one folder get the same assets as before, that a search error is still reported through `failure()`, and that `failure()` returns empty when nothing has failed.